The boost-coil and flyback design windows each wire up the core group's signals by hand, and each keeps its own copy of the material-selection and material-reload handlers. The two copies differ only in which buffer they load the material with. Any fix to how a chosen material is loaded, or how an added core re-reads it, has to be made twice and can drift. The core group should behave the same way in every design window, defined once and shared.

Today CBoostcoilDlg::ConnectActions connects coreSelected to Calculate, materialActivated to OnMaterialSelected, and materialReloadRequested to ReloadMaterial. OnMaterialSelected runs FormToFields and bails out while m_cores.addByDims or addByData is set. Otherwise it takes the combo's item text into m_in.mater, loads it with kPfcSmallBuffer (a failed load keeps the old data), pushes fields back to the form and calculates. ReloadMaterial runs FormToFields and reloads the same material. CFlybackDlg has the same code with kBigBuffer. The duplication exists because the base DesignWindow cannot reach the dialog's own input struct, Calculate or FieldsToForm.

I'll move the wiring into the base as DesignWindow::ConnectCoreGroup, using lambdas. To make that possible, the base declares pure virtual FieldsToForm, Calculate and InputMaterial, which returns a reference to the dialog's material string. Each dialog overrides them, marks its existing Calculate and FieldsToForm as override, and drops its two handlers. The buffer size comes from m_start.materialBuffer(). I still need to confirm that this returns kPfcSmallBuffer for the boost coil and kBigBuffer for flyback, or the loaded data would be sized wrongly. Making Calculate virtual is fine because it already exists in both dialogs.

A test should pin down four things in both windows. Picking a material loads it and recalculates. Picking one while adding a core changes nothing. A failed load keeps the previous material data. An added core triggers a reload before it designs.